Typing an out-of-range value like "inf", "-inf" or "1e999" into a parameter's text entry currently reads as 0, so the parameter jumps to an arbitrary middle value. Instead, such values should be clamped to the nearest end of the range. "nan" should still read as 0.

Right now ParseDoubleC treats any non-finite strtod result as "not a number" and returns 0.0. The test pins this down by expecting "1e999" to parse to 0. So when someone types a huge number, it lands on 0 rather than the range limit. For a parameter like kOutLimit, whose range stops at 0 and -60, that means "-1e999" gives 0 instead of -60, which is surprising. The fix is to let infinities through and rely on the callers' existing clamp to bring them to the range ends. NaN still has to become 0.0, because a NaN would pass through any min/max clamp unchanged and end up in the parameter.

I'll update the header comment on ParseDoubleC to match the new behaviour. In this test I want "1e999" to read as HUGE_VAL and "-inf" as -HUGE_VAL. I also want NormalizedOf(ParseDisplay("inf")) to be 1.0, which shows the clamp really saturates. A routing test should confirm that "inf" sets kOutLimit to 0, "-1e999" sets it to -60, and "nan" leaves a gain at 0. I still need to check that every caller of ParseDisplay clamps before storing.